The folder scan and the folder-coverage check assume Linux paths: "/" as the separator, case-sensitive names, and "/" as the root. On Windows, folders chosen with "\" or in a different letter case are treated wrongly. Both need to follow the conventions of the platform.

Today the scan uses a hard-wired '/' as kSeparator. It turns an empty root into "/" before it enumerates. IsFolderCovered accepts a chosen folder if it equals an added folder or starts with it, and it compares bytes exactly, which rests on case-sensitive names. On Windows the separator is "\". "D:" has to become something enumerable rather than "/". "D:\Data\" and "D:\data\" are the same folder. So I take the separator from the native path conventions and hand the root and coverage rules to shared helpers, FolderPathToEnumerate and FolderCovers. Patching each call site on its own would only copy the rules around again.

The header comments should no longer promise "/". They now say that folders end in the platform separator. The trailing separator still prevents "/a/b" from covering "/a/bc/". Tests should cover three things: coverage that ignores case on Windows and respects it on Linux, the root-level enumeration path on each platform, and expected paths built through NativePath.